The explicit transient solvers SLFRWD and SLMODE take their step from a stability limit. That limit treats each radiative conductor by a secant conductance. For a node radiating to deep space, the secant is only a quarter of the actual slope of the radiative flow. As a result, an explicit step can overshoot its true limit, and temperatures can swing or go below absolute zero without any error.

We want these solvers to take steps that stay stable on networks with radiation. A step should never be longer than it is today. A diffusion node that radiates and falls to or below absolute zero should end the run with a clear fatal error naming the node. An undefined TABS, or an undefined STEFAN when radiation is present, should be reported at the opening of the call.

Today the frame offers one search, stability_search(), which runs S5CSGM with the GR terms and gives CSGMIN. SLFRWD calls it at the start and multiplies by 0.95. SLMODE calls it at the start and again after each accepted step, but only after it has already set the step from the previous DTIMEI. The trouble is the GR term. The secant of SDGSUM is σ(Ti²+Tj²)(Ti+Tj). When one end sits at 0 K, that is σTi³, while the true slope of the flow with respect to Ti is 4σTi³. The explicit update is therefore stable only with a quarter of the step we allow.

I want a second search, explicit_stability_search(), which takes each active GR at 4·STEFAN·GR·max(Tai,Taj)³. That value is never below the secant, so no step grows. With no GR it matches stability_search(), so purely linear models do not change. I am not changing stability_search() itself, because the implicit solvers probably rely on the secant and I don't want to shorten their steps. It lives in its own source file, and the frame header only declares it. The limit now depends on temperature. SLFRWD should search again after each step, but only when FLAGS(kGR) > 0; otherwise the sums from its update stay as they are. SLMODE should search at the temperatures reached and set DTIMEI before it computes DTIMEU, not after.

A steeper slope still cannot stop a node from falling below 0 K once the step is discrete. So the frame gets check_absolute_zero(routine), called after a step is accepted and before VARIABLES2. It returns early when there is no GR. Otherwise it finds the first diffusion node, in node order, that has an active radiative conductor and a TEMP + TABS not above 0, and calls node_fatal with the plan's below_zero_number. Nodes without radiation may use any temperature scale, so I skip them. The comparison is written as !(t <= 0) so that a NaN also passes over the node rather than tripping the check.

SolverPlan gains a list of constants, checked after the required list, and a number for the below-zero error. SLFRWD uses 6/7 for TABS/STEFAN and 5 for the zero error; SLMODE uses 10/11 and 9. STEFAN counts as undefined only when GR exist. Tests should pin down that a node radiating to 0 K gets a step near a quarter of today's and stays stable, that models without GR give identical results, the text and node of the below-zero fatal error, and the fatal errors for undefined TABS and STEFAN.